The dialog and page classes under utility/pages have opaque names such as Ctec_model, Cs_model, Ctcoef, Cmenu5, Cmenu9 and Cmenu13. All their headers sit in one flat directory. A reader of a test or of the app cannot tell what Cmenu13 is without opening it. The model dialogs, the settings pages and the maintenance tools are also mixed together. The classes should have descriptive names that say what they are, and the headers should be grouped by purpose. Tests and callers should then read plainly. Behaviour must stay exactly the same.

Today the model-fitting tests build their dialogs as Ctec_model, Cs_model and Ctcoef, and include them from utility/pages/tec_model_dialog.h, sample_model_dialog.h and tcoef_dialog.h. The other tests do the same with Cmenu5 for the system page, Cmenu9 for the TEC page and Cmenu13 for factory tools. The header file names are already readable. The class names are not, and they don't match their files. Cmenu13 lives in factory_tools.h, for example, which says nothing about it being a dialog.

I want each class named after the thing it is: TecModelDialog, SampleModelDialog, TcoefDialog, SystemPage, TecPage and FactoryToolsDialog. The directory should also be split by role. The fitting dialogs go under utility/pages/models. The persistent configuration pages (system_page, tec_page, settings_block) go under utility/pages/settings. Factory tools goes under utility/pages/maintenance, and its file becomes factory_tools_dialog.h to match the class. I'm not adding aliases or forwarding headers for the old names. Keeping Cmenu13 alive through a typedef would leave the opaque name available and let it creep back in. A clean break lets the compiler find every caller.

This is purely a rename. The accessor names stay as they are: actions() returning TecModelActions, SampleModelActions, TcoefActions or TecActions, show_values(), and the findChild object names such as "refine". The constructor arguments stay the same too, a shell plus, for factory tools, a host. So the test bodies only change in the declared type and the include path. Every expected value, such as the "   1.231" estimate and the 16200 pull_high_ohm default, must be left alone. If any of them needed to move, that would mean I had changed behaviour by accident.

Besides this test file, I have to update the system-page and board tests, the config test and the object-model loop test. I'll also re-sort their include blocks, since models/ now sorts before settings/. The application sources that construct these dialogs still need a look, along with the menu or tool code that opens them and the build file listing the sources. The class definitions and their header guards have to move along with the files. If the build globs sources, the new subdirectories have to be picked up. If it lists them explicitly, every path there needs updating.

One thing to watch: some code may use the old names in strings rather than as types. Object names, log text or Qt meta-object class names could be matched by a test or a stylesheet. A Qt className lookup would change silently with the rename, so I should grep for "Cmenu" and "Ctec" as strings as well as identifiers.

The existing tests are the right guard here. They exercise loading, fitting, refining, exporting, estimate bounds, and the TEC import-and-save loop through the renamed types. If they all compile against the new headers and pass with unchanged expectations, that pins down that only names and locations moved. No new test is needed beyond a clean build with no leftover references to the old class names or paths.